The document Properties dialog should tell what a stored picture actually is. For an image it should show its format under the name people know ("JPEG", "PNG", "TIFF", "WebP", …) and its size in pixels as the picture is displayed, so a photo taken sideways reads with its width and height swapped. Both facts must come from the picture's own bytes, not from a file name or a loose guess, and reading them should not require decoding the whole picture. Formats that Qt cannot read, such as CMYK TIFFs, PCX or PSD, should still report their size.

This file already has helpers for images: loading with a check, warning about pictures that are only partly decoded, and saving, where SaveImageFile picks the format from the file name and throws when it does not know one. Nothing here answers a simpler question: given the bytes of a stored picture, what format are they and how big is the picture? The Properties dialog needs exactly that, and decoding a whole picture to find out would be wasteful for large scans. So I want one function that takes a QByteArray and reads only the header, returning a lower-case extension and a QSize, plus a small helper that turns an extension into a display name.

I don't want to rely only on QImageReader's format detection. It depends on which plugins are installed and how they order their guesses, so the reported format could change from one machine to another. I'll check a fixed table of magic numbers first: JPEG, PNG, both GIF versions, the four TIFF byte orders including BigTIFF, WebP, BMP, MNG, WMF, PSD and ICO. WebP is the only one whose marker is not at offset zero. "WEBP" sits at offset 8, so that entry must also require the bytes to begin with "RIFF", or any file with those four bytes at offset 8 would look like a picture. PCX has no real magic number, so I'll accept it only after a table miss, when there are more than 128 bytes, the first byte is 0x0a, the encoding byte is 1, and the version byte is one of the known values.

For the size I'll still use QImageReader on a QBuffer with setDecideFormatFromContent and setAutoTransform. reader.size() comes from the header. When the transformation includes a 90-degree rotation, I transpose the size so it matches what the user sees. If the table found nothing but Qt can read the bytes, Qt's format name is the fallback, with "jpeg" mapped to "jpg" and "tiff" to "tif". I call InitImageCodecs first, presumably so the plugins are registered before the reader runs.

When the format is known but Qt gives no valid size, I'll ask ImageMagick to ping the blob. The important part is to pass the coder for the signature found, through magick(), instead of letting ImageMagick pick one from the content. Its content guesses include formats that run commands, and I don't want arbitrary stored bytes to reach those. I'll set it quiet, restrict it to the first frame with subImage(0) and subRange(1), keep the size only when both dimensions are positive, and treat any Magick::Exception as "size unknown". Bytes that no reader recognises give an empty extension and an invalid size. The caller has to cope with that.

ImageFormatName handles both spellings of JPEG and TIFF, gives "WebP" its usual capitalisation, and upper-cases everything else. The final normalisation of the extension runs once more at the end of the probe so that callers only ever see "jpg" and "tif". The header comment has to describe both functions. The Properties dialog code still needs to be wired to them, and that code needs a look. Separately, the object view now shows the document's own file name on its card instead of the native one.

A test should open Properties on a JPEG and check that it shows "JPEG" and "120 x 80 pixels", along with the type, the size in bytes and the folders. It should also check the PDF's page count and the office document's file name and class, including with the preview turned off. Beyond that, unit checks of ProbeImage on a RIFF file that isn't WebP, on a rotated JPEG, and on garbage bytes would pin down the edge cases.